The fake store host used by the unit tests and fuzz targets copies a file's entire contents into a fresh string every time code reads it in pieces. Under the address sanitizer that copy is a large allocation on every read, and it slows the fuzz runs for nothing, since the fake already holds the bytes. Piecewise reads should deliver the stored bytes directly. Whole-file reads should keep filling the caller's string. Both kinds of read must keep returning exactly the same outcomes as now (missing, failed, busy, ok), and the configured read failures must still behave as before.

Today ReadFileInPieces calls ReadWholeFile into a local string and then hands slices of that copy to the consumer. ReadWholeFile resolves the path, checks the files, folders, unreadable, busy and busyReads tables, and finally copies files[k]. Afterwards ReadFileInPieces calls Resolve a second time to look up failReadAfter. So each piecewise read resolves the path twice and copies the whole file once, only to read the copy back in slices.

I want the two reads to share the checks without the copy. I'll move the chain of checks into a private helper, OpenForRead. It takes the resolved key and, when the read may go ahead, hands back a pointer to the stored string. ReadWholeFile copies through that pointer, because its caller owns the output string. ReadFileInPieces resolves once, reuses the key for failReadAfter, and slices the stored bytes in place. The check order stays the same, and the busyReads countdown still drops by exactly one per attempt. A folder key with no file entry still gives Failed, and an unknown key gives Missing.

One thing to be careful about: the consumer may write other files while it receives pieces. Holding a reference into the container means relying on entries for other keys staying where they are when new keys go in. The container probably gives that guarantee for inserts, and I'll note it in a comment. I should check that no test's consumer rewrites or removes the file that is being read, because then the reference would no longer be valid. I'll also reserve capacity in NormalKey and Lower. They build strings one character at a time, and every read passes through them.

Alongside this, the fuzz harness can lower the sanitizer quarantine and skip filling fresh blocks. Both of those cut down on memory traffic as well. Tests should check three things. Busy, missing, failed and folder paths return the same result from both reads. A busy-for-n-reads file is counted down once per attempt, whichever read makes it. The pieces concatenate to the stored bytes, truncated at failReadAfter when it is set, and this still holds while the consumer writes another file mid-read.